A snapshot in a list's history stores only the totals of each list entry. When an entry grows, the history cannot tell which of its subdirectories grew, so finding out means walking the tree by hand. I want `export --history` and `snapshot` to also record each entry's subdirectories with their directory, file and byte counts, plus whether they are complete. This should go one level deep by default, and a `--depth N` option should choose another depth or turn it off with 0. Asking for `--depth` without recording history is a usage error.

Today `run` parses `--output`, `--history`, `--metrics` and the counting options. It counts every list entry through `CountedList`, and when `record` is set (always for snapshot, with `--history` for export) it fills `snapshot` through `rowOf` and hands it to `history::recordSnapshot`. `rowOf` copies only the entry's totals, overhead, allocated space and completeness into a `history::Row`. Nothing below the entry reaches the history. The history side now has a schema version 2 with `ChildRow`, `Row::children`, a snapshot depth, and the limits `kMaxChildDepth` (3) and `kDefaultChildDepth` (1). This command is where all of that gets fed.

The subdirectory figures should come from the same walk that produces the entry totals, not from a second count per subdirectory. A second pass would double the I/O and could disagree with the totals if files change in between. So I pass a child depth into `CountedList`, and `CountResult::below` then carries `DirFigures` for the directories under the root down to that depth. I still need to check how `CountedList` and the counter handle a nonzero depth. In `rowOf` I turn each `DirFigures` into a `ChildRow`. The name is the path with the entry's prefix stripped, where the prefix is `platform::joinPattern(entry, "")`. Bytes come from `byteTotal.toInt128()`, and a child is complete when its `errorCount` is zero. Any path that does not start with the prefix is skipped rather than producing a broken name. Capping at `kMaxChildren` and folding the rest into "(other)" is left to the history writer, since the header says a row may hold any number of children in any order.

On the option itself: `--depth` joins both option tables. `parseDepth` accepts a single digit from 0 to `kMaxChildDepth` and nothing else, so "01", "-1", "4" and the empty string all fail with "--depth needs a number from 0 to 3". A single character is enough while the maximum stays below 10. If `--depth` is given and `record` is false (export without `--history`), I refuse it with "--depth goes with --history". Silently ignoring it would hide a mistake. The effective depth is the given value, or `kDefaultChildDepth` when recording, or 0 when not recording, so a plain export never walks for children it would throw away. The same value goes into `snapshot.depth` so the history knows how deep that snapshot looked. The writer probably records no depth row for 0.

Edge cases. With depth 0 while recording, `below` should be empty and the rows carry no children. An entry that is a file, or is missing, yields no children. A child that could not be fully read is marked incomplete without making the others incomplete. The "(other)" name "" must never come from here. A direct child's stripped path cannot be empty, so that holds. The header comment at the top of the file needs the new usage lines and a sentence on `--depth`.

The data file and metrics output should not change. The data file still gets `countEach(counted.counts())`, and only the history receives children.

Tests should pin down several things:
- `snapshot` with no `--depth` records one level of children, with figures that add up consistently with the entry.
- `--depth 0` records none.
- `--depth 3` reaches names like "a/b/c".
- `--depth 4` and `--depth x` give the usage error.
- `export --depth 1` without `--history` is refused.
- An unreadable subdirectory is recorded as incomplete.
- A version 1 history receives a depth-bearing snapshot and migrates.